The install plan copies every block entry it decides to transfer or re-stage out of the published manifest. A plan for a large repository can hold around a million blocks, so building one duplicates the manifest's block data in memory. The plan should refer to the manifest's own entries and not copy them. Planning, installing, repairing and byte accounting must behave exactly as they do now. It must also be impossible for a plan's block lists to outlive or drift from the manifest the plan carries.

Right now `calcular_plan` fills `bloques_faltantes` and `bloques_preparados` through `copiar_bloques`, which gives each position a `BlockRef` copy. It also builds an unordered_map from seq to the first position, so that a number listed twice resolves to the first entry. Consumers such as `bloques_del_plan` then take the addresses of those copies. That function's comment already says it uses pointers because a plan may hold a million blocks. So the copying happens once in the plan and is undone again downstream.

I'll change both lists to `std::vector<const BlockRef*>` that point into `plan.manifest.blocks`. The first-occurrence map can go, since the manifest reader refuses duplicate numbers and each position maps straight to its own entry. One alternative is to store indices, which would survive copies. But every consumer already wants a `BlockRef`, and the downloader already works with pointers. The cost of pointers is ownership: they are only valid while the plan's own manifest stays where it is. A default copy of `Plan` would duplicate `manifest` while the copied pointers still aimed at the old one. So I'll delete the copy constructor and copy assignment and keep the default moves. Moving a `std::vector` keeps its heap buffer, so the addresses stay valid. Any code that still copies a plan will then fail to compile, which I want.

The repair path in `verificar` is the awkward case. Today it keeps the manifest in `publicado` and pushes copies into a local `Plan`, assigning `plan.manifest = manifest` only just before `instalar`. That order would leave the plan's pointers aimed at the manifest in `publicado`, not at the one the plan carries. I'll declare the plan first and move `publicado->manifest` into it. I'll bind `manifest` to `plan.manifest` so that `que_revisar` and the `revision.bloques` pointers refer to storage the plan owns. After that, the late manifest assignment has to go. `bytes_de_bloques`, `bytes_a_escribir` and the report loop in `verificar` switch from references to dereferencing pointers, and `bloques_del_plan` inserts the plan's pointers directly. Other places that read these lists probably need a look too.

The tests change the `numeros` helper and the field accesses to go through pointers. The `bytes_de_bloques` test has to fill `p.manifest.blocks` first and point into it, which shows the new invariant. The tests should still pin down the order of the seq numbers, each entry's size and hash, and that two near-2^32 sizes add up in 64 bits without wrapping.